Several classes expose public accessors that exist only so tests can read internal state. One example is RainSystem's per-drop alpha scale getter. These widen the public API and invite production code to depend on internals. Tests still need that state, but it should stop being part of the public interface.

RainSystem publicly offers GetAlphaScale(i), which returns alphaScale[i]. Nothing in gameplay needs it, and it seems to exist so tests can check per-drop alpha. The same pattern repeats across the particle systems, SharedString, SlotTable, ActionList, Mesh, Plane and the Kinect wrapper. I could move these getters into a test-only subclass or hide them behind a preprocessor flag. A subclass cannot reach private members, though, and a flag splits builds. Instead I'll give each class a friend declaration of platform::TestProbe<T> in its private or protected section. Tests can then specialize the probe and read alphaScale directly.

In this header that means including platform/TestProbe.h, dropping GetAlphaScale, and adding the friend. GetFade stays public. Any test or call site that uses GetAlphaScale has to move to the probe, and I need to grep for remaining callers. Tests should still pin down the same alpha values, now reached through the probe.